The design editor's document knows only one current line, so a user can act on only one frame at a time. There is no way to pick several statements from the code list or the canvas, to drag a rubber band around frames, to move several frames together, or to copy and paste a group of lines. The document should keep a set of selected lines beside the current one. Clicks with Ctrl or Shift, bands, copy, paste, undo and redo should all leave that set in a sensible state. Moving several frames should keep each statement's own parameters.

Today DesignDocument tracks a single `current_` index. Select, InsertFromPalette, CopyLine, InsertLine, RemoveLine, OpenGroup and Restore each assign it directly. Run marks a frame selected only when its index equals `current_`. MovedStatement takes one FrameBox, sets it on a copy of the frame, then regenerates the statement through a scratch ParameterGrid filled by ShowStatementHelp. ShowBox updates one frame and notifies kBox for that line. Nothing here can express "these four lines are selected, and this one is current". That is the gap behind Ctrl-click, Shift-click, band selection and multi-frame drags.

I am adding a `selection_` member beside `current_` and one rule that ties them together. `current_` is either -1 or a member of the selection. A SetCurrent helper enforces the rule: an invalid line clears everything, and a valid line not already selected becomes the sole selection. Every path that used to assign `current_`, except Select and Reset, goes through it. Structural edits (insert, copy, remove, palette insert, opening a group) clear the selection first, because old indices no longer mean the same lines. Reset clears it too. Restore must bring back the selected set along with the current line, so the saved state gains `selected`. PutSelection rebuilds the set from that list, skipping invalid or duplicate lines, and then applies SetCurrent. SetSelection is PutSelection plus a notification.

Each kind of click needs its own rule. ToggleSelect makes the line current when it joins the set. When it leaves, or the current line has left, current falls back to the anchor, or failing that the last selected line, or -1. ExtendSelect extends from the anchor and makes the target current. MakeCurrent is for pressing on an already selected frame, which must not collapse the group. BandSelect hands the frames and the band to the selection. A fresh band makes the anchor current, with the first line as the fallback. An adding band keeps the current line if it is still selected. ReplaceLine with `select` used to move current unconditionally. Now it leaves a multi-selection alone when the line is already current, since the grid edits the current line and collapsing the group there would be a surprise.

For moves, one ad-hoc regeneration per frame would not scale. Per-statement details such as a menu's item height or a text's right-edge limit must follow the offset between the old box and the new one. So MovedStatement takes `from` and `to` boxes and delegates to RebuildFromBox, using the stored line offset instead of UseLineOffset plus the grid round trip. The offsets become a struct with x and y, so UseLineOffset changes with them. MovedStatements maps that over a list of new boxes. ReplaceLines writes them back in one notification together with the restored selection. ShowBoxes replaces ShowBox. It notifies with the single line, or -1 when several frames moved.

Clipboard support comes from CopySelected, Paste and RemoveLines. Paste works on a copy of the lines, so a failed paste leaves the document untouched. It selects the pasted range and makes its first line current. Run also respects a frame-show mode and a labels flag. Frames that are not framed still run their statement unless the mode is frame-only. The form, the undo commands, the arrange bar and the mouse code all need updating for the new signatures.

Tests should walk through a scripted sequence: click, Shift-click, two Ctrl-clicks, a press on a selected frame, a band, an adding band and a band over nothing. After each step they should assert both the selected set and the current line. Bands must never catch a frameless line such as CLS. The existing MovedStatement tests move to the from/to form and should still produce the same statement text. A test should also check that a lost selection is restored after undo.